When a task or source handler on a run loop sends several messages on the same connection during one turn, each message goes out as its own write as soon as it is sent. A burst of replies produced by one turn becomes many small syscalls and many small packets on the socket. Writers running on a run loop's thread should be able to gather everything one turn produces and write it once, after that turn's work and before the loop polls or sleeps. Replies from other threads should keep being written directly.

Today DispatchQueue's run() takes the tasks that are due at the start of a turn, runs them, then handles its sources and sleeps in epoll_wait. Nothing runs after a turn's tasks and before the loop moves on. So a writer that is called from a task cannot tell that more output is coming in the same turn. The connection code writes a frame right away whenever nothing is waiting ahead of it. For that it needs two things it lacks: a way to know it is on a loop's thread, and a hook that runs at the end of the turn.

I will add a static current(), backed by a thread_local that run() and runDueTasks() set for their scope and restore afterwards, so the calls nest. I will also add atEndOfTurn(Task), which appends to an endOfTurn_ vector owned by the loop's thread, and a private endTurn() that runs those tasks. endTurn() must keep draining, because a deferred task may defer more work. It swaps the vector out before running each batch so that pushes made during the batch are safe. endTurn() runs after runDue and before the sources are polled or the loop sleeps. It also runs once more when run() exits, so no queued flush is lost on stop. In runDueTasks() it runs after each runDue pass.

One alternative would be to flush lazily from the poll step. An explicit hook keeps the ordering clear, since the writes go out before the loop blocks.

Writers use this only when current() says they are on the loop. Each writer queues at most one flush per turn, tracked by a flag, and holds a shared_from_this reference so the flush can run safely later. That is why the Connection and Core classes become enable_shared_from_this.

Tests should check the following. Tasks deferred during a turn run after all of that turn's due tasks and before the sources. Work deferred by deferred work also runs in the same turn. current() is null outside the loop and is restored after nesting. Deferred work still runs when stop() ends run().